The command line can only compare a plan today. Users also want to calculate joins along a walk of picked PSM numbers, writing the tab-separated join rows to standard output. They also want to save a loaded mark list to a CSV file with --out. These should behave like the program's own join window and Save command, so that scripts can do without the GUI.

RunCli parses the arguments and switches on the command: Help and Version write their text and return kExitDone, and Compare goes to RunCompareCommand with both streams. BadArguments is caught and written to err after kCliName. The parser is gaining Joins and Save entries in the Command enum, along with their argument structs. The switch has to dispatch those two as well, or they would fall out of it with no return. The includes for the two new command headers belong here too.

Each command keeps its own runner, as compare does. That leaves RunCli a thin dispatcher and keeps its BadArguments handling shared. Joins takes both streams because its rows go to standard output. Save takes only err, since by its contract nothing goes to standard output and it returns 2 when the file is not written. Tests should check that each command reaches its runner. They should check that save with an empty list reports "Save PSM data error: Nothing in list to save" on err. They should also check that joins writes the header row before the picked rows, and that bad arguments still give the kCliName-prefixed message.